The virtual handset can only be one handset for its whole run. Testing a flashing station on a production line needs several handsets plugged into the same cable one after another, each with its own faults and settings. The command line should offer this (--units and related options) and document it in its help text.

Right now setupHandsetOptions fills only HandsetOptions and FaultArguments, and applyFaults turns the fault arguments into schedules. The options for a stream of units, such as the unit count, the stay, gap and maximum times, the replug delay, per-unit overrides and a scenario, are a separate concern. They describe a sequence of handsets, not the behaviour of one handset. So I am keeping them in their own StreamOptions struct from unit_options.h instead of adding fields to HandsetOptions. I pass it to setupHandsetOptions as a fourth reference. Its checks, such as parsing the UNITS:ITEMS overrides, go into applyStream, in the same way faults go into applyFaults. The header comment and the include need updating to match.

main has to declare a StreamOptions and pass it in. serve then builds the UnitStream from it. Tests should check that --units and its timing options parse and are range-checked. They should also check that a malformed --unit-faults value produces an error text from the apply step and not a crash.